Every time an entry is appended to the tape file, the end of the file is read back to look for a line torn by a crash. This happens even when the file ends cleanly or is empty. The extra reading should only happen when the last line is actually unfinished, and an empty file should not count as torn.

Right now `TapeFile::append` always seeks to `max(0, size - LongestTail)` and reads that whole stretch. It then decides from `tail.endsWith('\n')` whether the last line is complete. In the usual case the file ends in a newline, so every append reads up to `LongestTail` bytes for nothing. An empty file also slips through oddly: the empty tail does not end in a newline, so `torn` comes out as 0 instead of -1, and the cut-off path probably runs with nothing to cut.

My plan is to check the last byte first. If the file is empty, or its final byte is `'\n'`, it is whole. Then I set `tailStart` to `size`, read nothing, and set `torn` to -1. Only when the last line is unfinished do I read back the `LongestTail` window and find the last newline as before. The foreign rule stays the same: a window with no newline that does not start at offset 0 still marks the file foreign. I considered keeping the single read and only special-casing an empty file, but checking the last byte removes the wasted read in every clean case.

Tests should cover four cases:
- A newline-terminated file gains the entry untouched.
- An empty file gets the entry with nothing cut.
- A partial last line is dropped before the new entry.
- An unbroken line longer than `LongestTail` is still treated as foreign.